The strictness of the integer parsing behind `SecretItem::recoveryCodeCount()` is only partly tested. Malformed `codeCount` metadata such as a doubled sign, a bare sign or trailing whitespace must yield 0, never a partial number. The parsing rules should be pinned down so later refactors cannot quietly loosen them.

`recoveryCodeCount()` reads the `codeCount` entry from `item.metadata` and turns it into an `std::int64_t`. The existing test already checks that plain and signed values parse ("10", "+7", "-2") and that empty input, leading whitespace, trailing junk and overflow all give 0. It leaves out some inputs where a lenient parser would differ. These are a doubled sign ("+-5"), a lone "-" or "+", and trailing whitespace ("5 "). A parser that strips a leading '+' and then hands the rest to something that accepts its own sign, or one that trims the end, would wrongly return -5 or 5 for these.

I'm adding these cases to the table, each expecting 0. I'm not writing a separate test, because the table form already prints the failing input. I should still check the implementation to make sure these cases pass. If it strips '+' before calling a sign-aware converter, it has to reject a second sign and empty remainders.